The solar eclipse writer and the transit writer each keep private copies of the same steps. Both turn a UT instant into the observer's local date and time. Both size and empty the result grid. Both centre and auto-fit the finished sheet. The copies have already drifted: one reads the sheet's last used column, the other takes an explicit column count. Any later fix has to be made twice. I want one shared implementation that both writers use. Their output must stay exactly as it is today, including the transit grid's double-width first column.

Today the transit file has three anonymous-namespace helpers for these steps. `LocalOf` copies the observer, sets `AutoDeltaT` to 0, sets `Mjd` from `MjdOf(T)` and calls `UTToLocalTime`. `FinishTransitSheet` selects rows 1 to `max(1, LastRow())` over a given number of columns, centres them horizontally and vertically without wrap, fits row heights and column widths, and leaves A1 selected. `PrepareGrid` sets the row and column counts to `rows + 1` and `cols + 1`, clears the cells, and gives every column `GridColumnWidth(output, kSlotPositionAngle, ...) + 40`. It then doubles column 1 so the titles fit. The solar eclipse file has its own `LocalOf`, which computes the MJD inline with the same formula. Its `FinishEclipseSheet` takes the last column from `sheet.LastCol()`, and its `PrepareGrid` uses slot 181 and never widens the first column.

The underlying need is a single definition of these steps, so the two writers cannot drift further. The only real differences are the width slot, the transit's wider first column, and how the last column is found. So I'm putting the shared steps in one eclipse-sheet module. `EclipseLocalTime(observer, T)` gives the local record. `PrepareEclipseGrid(grid, output, rows, cols, slot)` takes the slot as a parameter and returns the column width it applied. `CentreAndFitEclipseSheet(sheet, lastCol)` finishes the sheet.

Returning the width is what lets the transit file keep its first-column tweak without its own copy of the sizing. A small `PrepareTransitGrid` calls the shared function and then sets column 1 to twice the returned width. I considered a "first column factor" parameter, but it would carry a transit-only concern into the shared signature. I made `lastCol` explicit rather than having the shared function read `LastCol()`. The transit paints already pass `12 + jdspalte`, and an explicit count is easier to reason about than whatever the sheet happens to report as used.

That choice means the solar eclipse paint code, which I'm not rewriting here, has to pass a column count where it used to rely on `LastCol()`. I need to check what it passes, so the fitted range does not shrink or grow. It also has to include the new header, and every `LocalOf` call there becomes `EclipseLocalTime`. In the transit file, `MjdOf` remains. I should check whether anything else in the file still uses it once `LocalOf` is gone, or it will be an unused function. The planet/star table's `WriteLine` also did its own local-time conversion and is being replaced by `WriteOccultationContactRow`. Where that lives and how it converts time still needs a look.

The edge cases to keep unchanged are these. The row bound must stay `max(1, LastRow())`, so an empty sheet still gets a one-row range. The grid must stay one larger than the content in each direction. Delta T must be off for the conversion, because T is already UT. The first-column doubling must happen after all columns are set, so it is not overwritten.

For tests, I'd pin the following. The local date and time from `EclipseLocalTime` for a known T and zone should match the old `LocalOf` result, and `AutoDeltaT` should be 0 in the returned record. After `PrepareEclipseGrid`, the grid should have `rows + 1` by `cols + 1` cells, every data column should have the returned width, and that width should equal the slot's cell width plus 40. A transit grid should show column 1 at double width. After `CentreAndFitEclipseSheet`, cells up to `lastCol` should be centred both ways, and the selection should be back on A1.